The server runs everything on one thread: it serves test-takers and it stores finished attempts into the statistics. When storing a record takes long, for example while a growing store is rewritten, every connected client waits. Today nothing shows how long that was or whether it happened at all. When the server stops, its log should say how long the event loop was held up at worst, and how long the slowest single addition to the statistics took. Operators could then see whether statistics work stalls serving, and judge storage changes against real sessions.

Serve counts stored attempts through list.SaveStatItem, which calls statistic.AddRecord. It then runs app.exec() and, once that returns, logs "stopped; N attempt(s) stored this session". Nothing measures time. The other work going on, with compaction slack cut to 256 KiB and volumes being sealed, changes how often and how heavily an addition rewrites files. I want the server to report the cost of that itself rather than guess at it. There are two separate questions. The first is how long AddRecord takes, and I can time that directly inside SaveStatItem with steady_clock, keeping the maximum in milliseconds. The second is how long the thread was blocked by anything at all. AddRecord is only one candidate, and a slow client write or a signal handler could block as well.

For the second question I plan a QTimer at a 5 ms interval with Qt::PreciseTimer. On each timeout it reads a QElapsedTimer's nsecsElapsed and keeps the largest gap between two ticks. I prefer this to wrapping every handler, because it catches stalls wherever they come from, and it costs very little. The reported pause is the gap minus the 5 ms interval, clamped at zero so that timer jitter never prints a negative figure. The first gap is measured from 0, which is when ticks.start() runs just before the monitor starts, so startup is not counted. I stop the monitor right after exec() returns so that the shutdown teardown does not feed into the figure.

The line is formatted with snprintf into a fixed buffer, one decimal place for each number. It is written just before the "stopped" line, so both totals come out together. The monitor lives on the stack inside Serve, and so does everything its lambda captures by reference, and all of it outlives exec(). A test would be hard to make exact. At most it should check that the line appears at shutdown and that both figures are non-negative.